The INI files that hold scrambled passwords (VOZA.INI and RV.INI) end up readable by other local users. A new one gets the default mode, and an existing one that an older version wrote as 0644 keeps that mode on every rewrite. That holds even when a write leaves the content unchanged. These files should end up owner-only (0600) after any write, whatever case their names use. Every other INI file should keep the mode it already had through the atomic rewrite, so that users' own settings are not disturbed.

Today storeFile writes through QSaveFile. That copies the old file's mode onto the replacement, and a brand-new file gets whatever the umask allows. When a write changes nothing, iniWriteStrings returns early: it only drops the cache entry and touches nothing on disk. So a password file left readable stays readable for good, whether the write rewrites it or skips the disk.

I want a single predicate that decides by file name alone, ignoring case, whether a path is VOZA.INI or RV.INI. In storeFile I apply fchmod to the save handle right after open, before any bytes are written. The temporary file is then never readable by others while it holds secrets, and a failed fchmod cancels the write. Calling chmod after commit would leave a window and would also miss the unchanged case. The unchanged case needs its own chmod on the existing path, because it never reaches storeFile. I keep other files out of this so that a deliberate 0640 on something like RVView.ini survives.

The test is parameterised. It creates the file when needed, chmods it to a starting mode, writes, then checks the mode and reads the value back. The cases are: a new VOZA.INI that should end 0600, RV.INI at 0644 with a changed value, lower-case voza.ini at 0664 rewritten with the same value (this covers the early-return path and the case-insensitive match), and RVView.ini at 0640 with a changed value, which should stay 0640. The read-back makes sure the mode change did not break the content.